When a heights input file starts with a UTF-8 byte-order mark, the reader skips it, and the output then has no mark. Spreadsheets decide from that mark that the text is UTF-8, so the output should start with a mark whenever the input started with one.

Today the line block reader skips a leading byte-order mark and keeps no record of it, so HeightsChunks::next cannot tell whether the input had one. I'll have the reader remember that it skipped a mark. PositionReader picks this up after each read and sets a new byteOrderMark flag, only on the first piece of a file. In HeightsChunks::next I check it once, on the very first piece, using std::exchange on a firstPiece_ member, and append BYTE_ORDER_MARK to the chunk text.

Marks on later files are ignored, because they would land in the middle of the output. I also skip the mark when format_.only is set, probably because that output is not the whole table, though this needs a look. A failure piece returns before the flag is set. Tests should check that one BOM file gives output starting with the mark, that a second file's mark is not repeated, and that there is no mark under only.